The paint gate holds a window's paints only while a request connects. Once the request is out, paints run as they come again, so a paint asked for while the reply is on its way can land after the reply arrives, in the gap before the next block's request. That adds the paint's time to every round trip. Paints should instead run while a request is in flight: a paint asked for during the reply wait should wait for the next request. A reply that never comes must still never freeze the window longer than the gate's bound.

Today `hold()` sets `m_holding` and starts `m_bound`. While holding, the event filter swallows the window's `UpdateRequest` and records it in `m_held`. `release()` clears `m_holding` and, as its comment says, lets a waiting paint run with the event loop's next pass. The callers probably call `release()` as soon as the request is out. After that nothing is held, so an `update()` made during the reply wait paints right away. If the reply comes first, the paint falls between one block's reply and the next block's request, which is exactly what the gate exists to avoid.

I want a third step for when the request is out, separate from the end of the exchanges. It keeps `m_holding` set and restarts `m_bound`, so the bound now covers a reply that never comes as well as a slow connect. If a paint was held, it posts one `UpdateRequest` at low priority and lets exactly that one through the filter with a one-shot flag. Later requests are held again until the next request goes out. Calling `release()` and then `hold()` would not work: the repost from `release()` would arrive while holding again and be swallowed. Dropping the filter for a pass would let through any paint asked for in that window.

`release()` stays for when the exchanges end or one fails, and the header comments need rewording to match. Call sites that release at request-out still need a look to switch over. The test should pin down several things. A paint is held before the request is out and runs after it. An update during the reply wait, and after a new hold, stays held until the next request is out. After release, paints run as they come, and a paint held at release runs then. With a 1 ms bound, both a request that never goes out and a reply that never comes let the paint through and leave the gate not holding.